The restore-token store trusts its file whenever it is a small regular file. It does not check who owns the file or who can read it. If the file's mode is widened (for example to 0644), or the file belongs to another user, the store still reads the tokens and keeps using them. Such a file should not be used at all. It should be moved aside so it is not lost, the user should be asked again for consent, and the next token should go into a fresh private file.

Right now the tests check that the store neither reads nor replaces what is not a small regular file, such as an oversized file. They check the inode and size before and after to prove the file is left alone. I want to add a second condition: the token file has to be the user's alone. That means the current user owns it and its mode gives nothing to group or others. If not, the store reads no token from it and renames it aside under a ".untrusted" suffix, so the next setToken writes a new file with private permissions.

This tightening breaks the existing oversized-file case. That case writes its file with QFile, which probably creates it with the umask's mode, often 0644. The new check would then reject the file and move it for the wrong reason, and the inode and size comparison would fail. So that case's lambda has to set ReadOwner and WriteOwner permissions, which keeps it testing only the size limit.

The new test runs two spoilers over a file that setToken has just written. The first chmods the file to 0644. The second chowns it to 65534, which only root can do, so the case is skipped when geteuid is not 0; chown and geteuid need unistd.h. For each case the test pins down three things. token returns empty. The ".untrusted" file exists. After setToken("a", "fresh"), a newly constructed store on the same path reads "fresh", which proves the rewritten file passes the check. I still need to look at how the store's own writer sets the mode, so that the files it writes are accepted.